The level check (F7, or the checkLevel action) has two rough edges. Findings are listed in the order they are found, so errors and warnings are mixed and an error can sit below a warning. A level with no findings gets an empty table, which looks as if the check did not run. Errors should come before warnings. A clean level should get a single line reading "No problems found in level 1" (with its own level number), with no severity and nothing to show on the map. The main window caption should also be able to show unsaved changes.

Today the findings table fills in the order the checks produce them. In the F7 test, the start-square error at column 70, row 60 comes first, then a warning, then a second error with an empty location. When the level's infotrons are set to 0, that third row turns into a warning. That ordering is an accident of how the checks run, and it pushes a real error below a mere warning. When nothing is found, the table is simply empty, and the user cannot tell "clean" from "nothing happened".

I will order the rows by severity, errors first and then warnings. Notes presumably go after them, but that still needs a look. The sort should be stable, so findings of the same severity keep their current relative order. For the clean case, I will add one row whose message column (column 3) says "No problems found in level N". I will leave its severity cell empty on purpose, so that item(0, 0) is null. The double-click handler has to treat a row without a severity item as having nothing to show on the map. Otherwise it would try to jump to a location that does not exist. The table keeps following the level while it is open, so the summary row has to disappear as soon as a finding appears, and come back when the last one is fixed.

The window title gains Qt's "[*]" placeholder, so windowModified can mark unsaved changes. windowTitle() returns the raw string including the placeholder. Every test that compares the caption needs updating: the start-up caption, the "[Pause]" caption, and the caption that reports a save with errors. Anything that builds the caption by appending text, such as the pause marker or the error count, has to keep the placeholder in place.

The tests need to pin down several things. In the F7 test, row 1 is now the location-less error and row 2 the warning. After infotrons drop to 0, row 1 reads "warning". A new test builds a clean 10×10 level with one infotron asked for and checks that there is exactly one row, its text, and the missing severity item.